Settings has no way to ask for alerts while my club is playing, such as for each scoring play or the final score. I want switches for both under the notification settings. While No Spoilers Mode is on they should be off and unusable, with a note that says why, because a score in an alert would spoil what that mode hides. When the mode is turned off, my earlier choices should come back.

The notifications section of the settings view holds the main toggle, the lead-time picker (shown only when alerts are on) and a status line. Nothing in it controls in-game alerts. The view model now exposes scoringPlayAlerts, finalScoreAlerts and gameEventAlertsAvailable, which is alerts on and No Spoilers off. So the view needs two check boxes, "Scoring plays" and "Final score", with a secondary label explaining the No Spoilers rule. They go in a group that is visible only when notifications are on, like the lead time.

When alerts are unavailable, update() disables both boxes, shows them unchecked, and shows the label. The stored preference is left untouched, so turning No Spoilers off shows the user's real choice again. The clicked handlers write back to the view model. The test should cover these steps. The group is hidden until notifications are on. With No Spoilers on by default, both boxes are disabled and unchecked and the note is visible. Clicking the No Spoilers box hides the note and shows both boxes enabled and checked, since both default to true. A Space keypress on scoring turns only scoring off. Toggling No Spoilers on and off then keeps scoring unchecked and final checked.